With a four-ESC flight controller connected, the existing setup-file workflow only covers one ESC's settings in a single .ini file. A user with several ESCs needs to save each ESC's own values to one "Multiple-ESC Setup" file (*.ixi) from the menu. Loading that file later should put each ESC's values back on the same ESC, not copy one ESC's setup onto all of them. The user confirms before anything is written. This matters because ESCs on one craft are often tuned differently, and any mix-up would reach the hardware without notice.

The main-window workflow tests already cover the single-ESC settings file. That test saves and opens an .ini file from the menu and checks which file dialogs were shown. Nothing yet covers the multi-ESC case on a controller with several ESCs. That case is where a bug would do harm: values landing in the wrong section, or one ESC's setup being written to every device. I want a test that drives the multi-ESC save and read menu actions end to end and checks the result both in the file and on the devices.

I'll build the rig on test::FourEscController with the Vornix32 interface, connect, and click btnReadSetup so the stored setups are filled and the actions can be enabled. Asserting that actSaveMultiSetup and actReadMultiSetup are enabled at that point pins down when the menu becomes usable. Next, I give each ESC a different Eep_Pgm_Beep_Strength. The values must be distinct. If all four ESCs held the same number, a save or load that mixed up sections would still pass. The volumes array is indexed from 1 to match ESC numbering, so its slot 0 is never used.

For the save step, I want to check the file directly and not trust a round trip. A round trip can hide symmetric mistakes, such as writing ESC1's data under ESC2 and reading it back the same way. So I'll include base/ini_file.h, load the saved file with TIniFile, and check that section "ESC%d" holds that ESC's volume under the key "Eep_Pgm_Beep_Strength". I'll also assert that no "ESC0" section exists, which pins the numbering to 1-based. The user should see a "Saved Setup to" message naming the file.

For the read step, I overwrite every ESC's value with 5 so a stale value can't pass, and set rig.User.Answer to true. Reading must ask first, so the messages must include the "? Read Setups from" question with the path. The dialog handler records the filter text, which should be "Vornix32 Multiple-ESC Setup file (*.ixi)" when saving and "Vornix Setup file (*.ixi)" when opening. I restore the previous handler right after the read so other tests keep their dialogs. The handler only records the filter at FilterIndex. The single-file test compares its save entry by prefix, but here I can compare the whole vector exactly.

The final check has to come from the devices, not from the in-memory copies the load just set. I'll call Init on each stored setup to clear it, then click btnCheck to read everything again from the simulated ESCs. Then I assert, for every ESC, that ReadSettingResult is _SetupReadSuccess and that the beep strength equals that ESC's original volume. This shows the file was both applied and written to each device separately.

The multi-ESC save and read behaviour and the menu actions with these object names probably live in the main window and related code. I still need to look at those files and make sure they exist and behave as the test expects. This test only fixes the contract: per-ESC sections in the file, confirmation before writing, and each ESC getting its own values back.